With a memory budget set, loading one session after another, as when a host browses presets, must free the loops each load replaces before the next load is checked against the budget. This has to hold whether the host's transport is stopped, rolling, or starting and stopping meanwhile. Loading must never be refused for being short, the memory held must stay at one session's worth, and each replaced loop must be reported removed exactly once.

Today a loop that a session load replaces goes through the loop-manage queue to the audio thread. There, process_rt_loop_manage_events releases it and pushes a RemoveLoop record back to the main side, and only then is it deleted. When the host is not rendering, nothing drains that queue, so the replaced loops stay alive. With the budget now checked in add_loop through budget_allows, the next load probably counts them and fails, even though a budget of two sets is enough for one live session plus one being loaded. When audio comes and goes, the handoff can also fall into a gap where neither side drains it. I would rather not exempt loops that are being removed from the count: their memory really is still allocated, and that would only hide the problem. Instead the load waits, up to kRemovalWait, for the replaced loops to be freed. If no block has run for kAudioIdle, the engine side drains the queue itself. That is why process_rt_loop_manage_events now returns how much it took, so either caller can tell whether it made progress.

The difficult case is the host thread starting and stopping audio while a load is waiting. Both sides may then try to drain, and a loop must still be deleted only once. The test runs all three audio modes, loads forty sessions in a row, and checks after each load that exactly one more removal has been signalled and that the memory held equals one set. It ends with the tempo from the last session.